The Projected Standings tab shows only the standings grid. Users want the category totals shown beside the grid as a bar chart, which is easier to scan. In an auction draft they also want each team's remaining money charted, kept current after every pick.

Today StandingsPage is just a grid with an Update Standings button, a reserves checkbox and a help button. updateStandings recomputes the grid on request, and nothing else refreshes the page. FormMain builds the page as a local and keeps no pointer to it, so it cannot reach the page after a pick. I am adding two chart widgets, StandingsChart and MoneyChart, forward-declared and held as m_chart and m_money. The totals chart can refresh inside updateStandings because it uses the same data as the grid. Money is different: it changes with every pick in an auction, even when no standings run happens. So I am adding a separate public slot, refreshMoneyChart, which redraws only the money chart.

FormMain then keeps m_standings as a member and calls refreshMoneyChart in showRefreshed, alongside the call to showCategoryTargets. The chart classes and their source files still need to be written. For a non-auction draft the money chart probably should stay empty or hidden, and I need to check how that case is detected. Tests should check that a pick updates the money chart without a standings run, and that the totals chart matches the grid after Update Standings, with and without reserves.